Trailing comments in the lexer and parser table declarations (yylextables, yyactiontype, yystateaction_t) are padded with extra spaces, so their alignment does not match what the project's formatter produces. The same drift shows up elsewhere in the code base. The headers should match the formatter's output, so that running it leaves no diff and future changes stay free of whitespace noise.

The declarations are already correct. The problem is only the spacing before the trailing comments. In yylextables the comments on match and backup sit two columns further out than they need to. In yyactiontype the YYAT_SHIFT and YYAT_REDUCE comments are pushed out to line up with the longer YYAT_DEFAULT line. The four fields of yystateaction_t carry extra padding too. The formatter aligns consecutive trailing comments to the longest line in the run, plus two spaces. So each run should be re-aligned to that column: match and backup tighten by two columns, the enum comments line up with the YYAT_REDUCE comment, and the struct comments close up to the column set by lookahead.

I'll let the formatter decide the alignment instead of hand-tuning it, because the same sweep also rewraps long signatures and calls past the column limit in the quote-request and formula headers. Members, enum values and comment text stay the same, so there is nothing to test beyond the build still passing. A check that the formatter reports no changes is the useful guard.